When Tarnvale starts for the first time and has no terrain tiles, it immediately asks the user to pick a folder of terrain data. A new user usually has no such folder, so the program cannot show anything useful at the start. The program ships with sample data. A first start with no tiles should compute on that bundled sample instead of asking. The session's climate data should also fall back to the bundled sample when the working directory has none, so that a fresh install works out of the box.

Today the constructor builds `Session` with no arguments. In `InitialiseMainWindow`, if `Session::HasTerrainTiles` is false for `terrainDirectory_`, the code goes straight to `CurrentDialogs().chooseDirectory`, starting from `QDir::currentPath()`. A new user has nothing sensible to choose there. The program already ships a sample next to the executable, so the cure is to look for it relative to `QCoreApplication::applicationDirPath()` instead of the working directory, which could be anywhere.

I'll use a helper from `session/SampleData.h`, `FindSampleDirectory`, which returns an empty path when no sample is found. The constructor passes the climate directory into `Session`. `ChooseClimateDirectory` picks between the current path and the sample, and I want it to keep preferring the current path when that path has climate data. In `InitialiseMainWindow` the sample is used only when the settings were not restored from a file (`restored.fromFile`). A user who saved a real terrain folder that has since gone missing should still get the folder prompt, not be switched silently to sample tiles. If no sample is found, the existing dialog path runs unchanged. The sample path gets a trailing '/' to match how the chosen directory is normalised.

I should check that the sample directory really holds both tiles and climate files in the layout `HasTerrainTiles` expects, and that `Session`'s constructor accepts the directory string. The tests should pin down three things. First, `FindSampleDirectory` returns empty when nothing is bundled. Second, `ChooseClimateDirectory` prefers the current directory when it has data. Third, a first start with the sample present never opens the directory dialog, while a restored settings file with a missing terrain folder still opens it.